A long output name now breaks picture outputs. The private folder is named after the output, which can push the path ffmpeg's picture writer receives past its buffer. The cut name then names a file beside the output. Separately, a command that succeeds without writing its output is reported as done. I want the staged name to stay a fixed few bytes longer than the output's, whatever the output's length. A commit with nothing written should fail and name the output.

Today prepare builds the private folder beside the target from the output's own name, cut to kFolderNameBytes (200) bytes, with '%' made '_', then ".qel-XXXXXX". The staged path therefore carries the output's name twice. For a long picture name, the string ffmpeg's image2 writer gets can exceed the 1024-byte buffer that writer cuts silently, and the cut name points outside the folder. Capping the folder name more tightly only shrinks the problem. A fixed short folder, "qel-XXXXXX", makes the staged name exactly "file:" plus the output plus "qel-XXXXXX/", so the guard can check that length against the limit. I'll move the naming into a shared staged_name.h, so the picture-output check computes the same name. The '%' replacement is no longer needed.

Commit also needs a case for when nothing matching the output was written: error "output file was not written: " plus the spelled name, then discard. Examples are -version, or ffmpeg reading the name differently. Tests should pin the fixed length and the empty-commit failure with stray files present. Existing tests that find ffmpeg by its output path must change, since that path no longer appears in its command line.